The adaptive model's decode does two passes over the count tree for every symbol. It first walks down from the root to find the leaf that holds the target. Then the update walks back up from that leaf to bump each count on the path. Both passes touch the same nodes, and this is the hot loop of the decoder.

I want the descent to be able to apply the increment itself, in the same pass. There must also be a way to take that increment back when a rescale turns out to be due. Decoded output and table contents must stay exactly as they are now.

Today findLeaf takes a const table. It goes two levels per iteration, loading the left child together with both candidate grandchildren, t[4n] and t[4n+2], so the second decision does not wait on a dependent load. Each decision is a branch-free mask: an all-ones value when left <= rest, which subtracts left from rest and picks the right child. After the loop, one more level is taken if kLevels is odd, and another if n < A, because the leftmost leaves lie one level deeper. updateSym then checks t[1] against m.limit, possibly rescales, and runs a separate loop from A + s up to the root incrementing every node. That second walk re-reads memory the descent has just touched.

My plan is a kCount template flag, defaulting to false so existing callers are unchanged. When it is set, the root is incremented up front and each step increments the child it moves to, so the leaf and every ancestor get exactly one increment. The pointer has to become non-const, so any caller holding a const table needs a look. The subtle point is ordering. The walk must compare against the old counts, so every value a step reads has to be read before the node it lives in is incremented. The pair leftLeft and rightLeft is already loaded before the first step of an iteration. The argument t[2n] of each step is evaluated before the step bumps t[2n] or t[2n+1]. So the comparisons see the pre-increment table.

I am also rewriting the decision with __builtin_sub_overflow. The borrow of rest - left is exactly "go left". The compiler can keep it in the flags and use a conditional move plus an add of the carry into n, instead of building a mask. n becomes uintptr_t so t[n] indexes without a sign extension, and the function returns int(n). I considered counting after the descent from the returned leaf, but that is the same second walk in a new place.

Counting during the descent loses updateSym's ability to check t[1] == m.limit before incrementing. So I am adding uncount, which decrements the leaf and its ancestors. A caller that finds a rescale is due can then undo the count, rescale and count again through the normal path. How the decoder sequences that, and how escape leaves interact with it, still needs checking at the call site.

Tests should pin down four things:
- the counting walk returns the same leaf and rest as the plain walk;
- the resulting table equals the plain walk followed by updateSym's increment;
- uncount restores the table exactly;
- all of this holds for an odd kLevels and for leaves in the deeper leftmost level.